When a recovery cannot create a folder on the target, the failed folder's reason is taken by cutting up the error's text. It keeps whatever follows the last ": " and drops a final full stop. The full-target check for files also keeps its own list of errno values. This breaks whenever a message's wording changes. Recovery should judge failures by what they are, not by how they are worded.

Today `fail_to_write` asks a local `target_full` helper whether the errno is ENOSPC or EDQUOT. If so, it sets `stopReason` and `recovery_stop` so the run ends rather than asking once per file. `recover_folder` gets its reason by handing `folder.error()` to `system_reason`. That helper slices the sentence that `TargetFolder` built by pasting `std::strerror(errno)` after a colon. So the reason depends on punctuation. A path containing ": " is harmless, because the slice starts at the last one. But any change to that sentence would quietly change what is recorded.

`TargetFolder` now builds its errors through `system_error(…, errno)`, so the errno travels with the error. I read it back with `folder.system_error()` and pass it to `std::strerror`. This gives the same reason with no string handling, and `system_reason` goes away. For files, I replace `target_full` with `code_of_errno(error) == ErrorCode::TargetFull`. Then there is one shared mapping from errno to a kind of error, and a second list cannot drift from it. I should check that the shared mapping sends both ENOSPC and EDQUOT to TargetFull, because otherwise a quota-exceeded target would start asking after every file. Tests should pin down two things: a folder that cannot be created records the exact strerror text as its reason, and a full target stops the run with `recovery_stop` set.